The rig simulator can only place unbalance in the two correction planes. Real rotors also carry unbalance between the planes that excites a bending mode, which no plane can fully cancel and which changes with speed. I want the simulator's rig text to be able to configure this, so that balancing jobs can be tried against it.

The keys table in SimKeys maps each rig-text key to a setter on SimConfig: polar setters for the per-plane unbalance and the influence coefficients, real ones for scalars. The config is gaining a mid-span unbalance, its two influence vectors, and a bending resonance. Those fields need keys or nobody can turn them on from the text. I'm naming them unbalance_mid, influence_mid1 and influence_mid2, plus bending_rpm and bending_damping. I'm adding them as single keys next to the influence loop instead of extending that loop, because there is only one mid plane and the bending mode is not per bearing.

For bounds, the polar ones get 0 to kBig like the other unbalances. bending_rpm runs from 0 to 60000, with 0 meaning no bending mode, which matches the config comment. bending_damping gets a floor of 0.001, so the response stays finite at the mode. Tests should pin down three things. With influence_mid1 set but no unbalance_mid, the recording must not change. With unbalance_mid set, it must change. And the mid part's 1x vector should scale with the bending response relative to its value at the reference speed.